A query with functions runs its SELECT twice: once in the preparation step, only to learn the columns, and again to fetch the rows. Besides the cost, the calculated fields take whatever type the database gives the placeholder constant, so a date placeholder such as '01/01/1900' becomes text on most engines and the function's typed output is lost. An INSERT ... SELECT with functions then binds the wrong types, and RowsAffected tells nothing afterwards. The statement should run once, calculated fields should carry the function's own output type and width, and RowsAffected should report the rows inserted.

Today PrepareCalcFields closes and clears the data set, then opens it, which executes the statement. It copies the resulting FieldDefs into fieldList_, closes and clears again, pushes those definitions back as persistent field defs, marks the function outputs as calculated by name, and installs the CalcFields handler. The later Open executes the statement a second time. Because the saved definitions come from that first execution, a calculated column keeps the database's type for the placeholder expression. A literal date string is typed as text, and the output of $CALCDATE has nowhere to go as a date.

The data set can now accept calculated field definitions with their own type and size. Each one replaces the result column of the same name when fields are built, or is appended if there is no such column. So the preparation does not need to open anything. It hands the function list's CalculatedFieldDefs to the data set and sets the handler, and the real fields appear when the data set opens. If the list supplies no definitions, I fall back to SetCalculatedFields with the names only, so the database's column types are kept as before. I check this through CalculatedFieldNames being empty after the defs are set, because setting the defs fills the names.

fieldList_ can no longer be filled during preparation. SavedFields becomes a lazy accessor. When the list is empty and the data set is active, it copies the current FieldDefs, calculated ones included. Otherwise it returns whatever it holds, which may be empty. That changes the observable contract: straight after PrepareCalcFields the list is empty, and it has the columns only after Open. The existing test has to change to assert exactly that, and it should also keep checking that the calculated field exists in the grid data set. One caveat is that the cache is kept once filled. Preparing again clears it, and I add a routine that closes the data set and drops its defs, handler and saved list, so a statement run again starts from its own columns.

ExecuteWithFunctions built the INSERT text from fieldList_ before opening the source, which only worked because preparation had already executed the SELECT. I move the building of the insert after rows.Open() and a call to SavedFields, so the placeholders follow the opened fields and their types. The CastIntegers branch then sees the calculated types too, and an INTEGER output of $GETSUBFIELD gets its cast. The placeholder building and Prepare now sit inside the try, next to the transaction the method may have started itself. The catch block should probably roll that transaction back, but I still need to look at it to confirm that a failure there is handled like a failure while inserting. Binding still stops at the smaller of n and FieldCount.

I also count each executed insert and assign rowsAffected_ only after Close and the commit, so a failed run does not report a partial count. A source with no rows gives zero.

Tests should cover the CalculatedFieldsAreFilledPerRowOnce adjustment. They also need a case on every engine kind where the placeholder constants of different types ('01/01/1900', 0, a text) become typed calculated fields. That case should check the values row by row, including NULL inputs and a missing subfield, and assert that LATERDATE is a Date field. It should then run INSERT ... SELECT with the same functions and check that RowsAffected is 3, that the target holds three rows, and that the connection is no longer in a transaction afterwards.